Operators cannot tell how well reply compression is working. There is no running count of how many bytes go into compression, how many come out, or how many replies are sent uncompressed because compressing did not pay off. These totals are wanted so they can be watched alongside the server's other figures.

MarkIfShorter is where every compression attempt is decided. When stream.size() + 1 >= code_size it returns false and the reply goes out stored. Otherwise it appends a '\0' marker and returns true. Because every attempt passes through this one spot, I can count here. I add code_size to the input total on each call, bump a stored-reply count on the false path, and add the final stream size, marker byte included, to the output total on the true path.

I keep the counters in a process-wide DeflateTally reached through a function-local static Global(), with relaxed atomics. That matches how the rest of the change reaches figures::Registry::Global(), and it needs no lock on a hot path. The struct's declaration still has to be added to the header. Whoever shows the figures, probably the admin port, has to read it. A test should pin down that a shrinking reply adds its full marked size to the output, and that a reply that does not shrink increments only the stored count and the input total.